A write to the serial port has no time-out today. If the unit holds CTS low, the cable is pulled on a three-wire lead, or the unit stops reading, a write never returns, and the update tool hangs for ever with no error and no way to go on. Every write should fail after a fixed, generous bound, so that the tool reports the problem instead of hanging. That bound must not slow down any normal transfer. The shared time-out record that callers read must still show its write fields at 0, as they do today.

At open, the port gets g_cto as it is through Platform_SetCommTimeouts. ComPortAPI_SetReadingTimeoutInMs pushes the same record again after changing the read fields. initialTimeouts() leaves both write fields at 0, and on the platform side 0 in both means the write has no time-out. So a write blocked by flow control or by a dead line holds the tool forever. I also want g_cto to keep 0 in its write fields, because callers and the tests know it that way. That rules out simply setting the write fields in initialTimeouts().

My plan is one static helper that copies g_cto. When both write fields are 0, it puts WRITE_TIMEOUT_MS (60000, defined in the header) into the copy's WriteTotalTimeoutConstant and then pushes the copy. If the record ever carries its own write values, they pass through unchanged. Both places that set time-outs, the open path and the reading-time-out setter, go through this helper, so a later read change cannot drop the write bound. Win32 only offers a total per write, so I use a flat constant with no per-byte multiplier. That is fine here because the longest write the tool makes is at most 10240 image bytes at 115200 baud, under a second, or one command line at the console rate. Only a write whose bytes have stopped moving can reach 60 s. Failure handling stays the same: a refused set at open still stops the configuration, and the setter still goes through appliedOrReported.

The tests should check that after open the port holds read fields 500/500/0 and write fields 60000 constant with a 0 multiplier. They should also check that g_cto's write fields still add up to 0, and that after SetReadingTimeoutInMs(10000) the port's write constant is still 60000. The comment above initialTimeouts() needs to say where the write bound now comes from.